Every view module in the complex viewer carries its own copy of two small helpers. One loads all instances of a record kind: it counts them, sizes the table and fetches. The other writes one rendered line to standard output. The copies have drifted. Some accept an empty class and some reject it, and some report write failures while others ignore them. I want one shared loading routine and one shared line writer that every view uses, with the same behaviour everywhere. The cells view must still treat a complex with no partitions as normal rather than as an error.

In this file, `loadAllOf(kind, least, count)` sets `count` from `countInstances` on the kind's class name. It returns 1 when the count is below `least` and returns 0 early when the count is zero. Otherwise it creates the instance table and fetches all instances. `loadCells` calls it with a `least` of 1 for cell slots, cells, I/O chassis slots and the complex. It calls it with 0 only for partitions, so a partitionless complex leaves no table and no failure. The I/O chassis, partition and cabinet modules each keep a two-argument copy with a hard minimum of one. Each module also has its own `writeLine` or `printLine`.

I want to replace all of these with a shared `loadAllInstances(kind, count, least)`, where `least` defaults to 1, and a shared `writeLine`. The other copies can't express the zero case, but the `least` parameter covers every caller with one signature, so I'm keeping it rather than adding a separate "optional" loader. The call sites map directly. The non-partition calls drop their explicit 1 and rely on the default. The partition call passes 0 as the trailing argument. I also have to confirm that the shared routine keeps this file's zero-count shortcut. With a count of 0 and `least` 0, it must return 0 without calling `createInstanceTable` at all.

The local `writeLine` here returns 1 if `fwrite` or `fputc` fails, and callers in this file may pass that result on. The I/O chassis view's row printer now calls the shared writer and then returns 0 itself. That suggests the shared writer probably reports nothing. I still need to check each caller of `writeLine` in this file and decide whether it should keep a return value it no longer receives. The shared writer must also accept both `std::string` and `std::string_view`, because the partition and cabinet views pass literals and views.

A test should pin down three things. First, the cells load fails when a required class has no instances. Second, it succeeds with no partition table when the partition class has none. Third, the rendered rows are byte-identical to today's output, each followed by a single newline.